The download "Continue" button sits next to the outcome line in the download-status panel. When the status bar shows a passing message, such as the read-out's message after a reconnect, the button is covered and cannot be reached. It should stay visible and clickable whatever temporary message the status bar is showing.

Right now add_logger_menu creates continue_button once, as a child of download_status->panel. It adds the button to that panel's layout and hides it. The panel probably lives in the status bar as an ordinary widget. Qt hides ordinary status-bar widgets while a temporary message is shown, so a message after a reconnect takes the button out of view at the very moment the user may need it. Moving the whole panel is not what I want. Only the button has to survive those messages, so I make it a permanent widget with ui->statusbar->addPermanentWidget and create it without a parent, since adding it to the status bar reparents it.

The button is created only once, but add_logger_menu is probably called again on window rebuilds (second_stage_init). So I call addPermanentWidget and hide() outside the creation guard, every time the function runs. Re-adding a widget the status bar already holds should be harmless, but I need to check that it does not duplicate the button or reorder it badly. A test should show a temporary status message while the button is visible and confirm the button stays visible and clickable. It should also confirm the button starts hidden after each rebuild.